In Station Setup, the local grid field accepts any text that fits its input mask. Nothing tells the user when the locator is not a real six-character Maidenhead locator, so distances and bearings quietly fail to work out. The field should show clearly when its locator is unusable, with a tooltip that explains why. When the locator is fixed, the normal look and tooltip should come back.

Today frmStation::buildControls builds the grid tooltip text as a local tr() string, gridTip. It sets that text on both fraGrid and mebGrid, and mebGrid has the input mask "NN99NN;_". The mask lets ASCII letters and digits through in the letter positions, and "_" marks positions left empty. So a partial or malformed locator can sit in the field with no visible sign. I want a public way to mark the field unusable and to clear the mark. It should record the state in a member flag that tests and callers can read through gridUnusable(). It should colour the field with a style sheet that is dark red on pale red, which stays readable in both light and dark themes. It should also swap the tooltip for an explanation. Clearing the mark has to restore the ordinary tooltip. For that reason the grid tip moves to a file-level constant, kGridTip, so both buildControls and the new setter use the same text and cannot drift apart. Clearing sets an empty style sheet, so the field drops back to the inherited look.

The header needs the declaration, the gridUnusable() accessor and a gridUnusable_ flag that starts false. Deciding validity stays with the caller, probably whatever recomputes distances, and that still needs a look. A test should check three things. First, setting the mark changes the flag, the style sheet and the tooltip. Second, clearing it gives back an empty style sheet and the original tooltip. Third, fraGrid's tooltip never changes.